Every place that runs yt-dlp passes the program, its arguments and its environment around loose, and each reports launch failures and exits separately. The wanted outcome is one shared way to describe and start a yt-dlp run, so that callers stay consistent and the launch details live in one place.

Today YtDlpRun takes a program path, a QStringList of arguments and a QProcessEnvironment, and it drives a generic ToolProcess. It has two callbacks, onFinished with an exit code and a crash flag, and onLaunchFailed with a reason string. Other yt-dlp callers probably repeat that same triple of program, arguments and environment, and the same split handling. I want a single YtDlpInvocation value that bundles what to run, and a YtDlpProcess wrapper that owns the launch and reports one outcome. YtDlpRun then only cares whether the run succeeded and what the exit code was, and that becomes onExited(succeeded, exitCode). I prefer this to keeping ToolProcess and merely folding the three arguments into a struct, because the launch-failed path and the crashed path end the same way here anyway. This class still keeps its own stdout and stderr temp files.

The constructor's signature changes, so every place that builds a YtDlpRun needs updating to build an invocation first. The QProcessEnvironment and QStringList includes can go from this header once the new header supplies those types. The edge cases to watch are a failed launch and a crash. I have to make sure that "not succeeded" still leads to complete() with an error and still calls removeFiles(). Tests should check three things: a normal exit returns the stdout bytes, a non-zero exit maps to the right YouTubeError, and a program that cannot be launched completes exactly once with an error.